Restoring with --at a moment before the first backup of a set quietly hands back the oldest copy there is, as though that file had already been backed up then. It had not, and the user is misled about what existed at that time. A restore at a time earlier than any backup run of the set should refuse with exit code 3 and say that nothing was backed up yet. Later moments must keep resolving to the copy that was current then, for local and SFTP destinations alike.

Today restore --at probably builds its timeline only from the stamped run folders under .stowmere-versions. Those folders exist only for runs that displaced an older copy, so the first run of a set leaves no stamp at all. A time before the oldest folder therefore looks the same as a time between the first and second run, and the oldest kept version is returned. The SFTP test relies on exactly that, asking for 2000-01-01 and getting "first version". To tell "before the first run" apart, each run needs its own record at the destination. That record has to be stamped in the same form as the version folders, so that --at can compare the two. Guessing from file times or from the manifest would not say when the first run happened.

In the local test there are three backup runs but only two version folders. After sorting, the middle record must carry the same name as the first version folder. That pins down the shared stamp form. I then restamp the records and the folders together, to 2019, 2020 and 2021. If only the folders were renamed, the records would keep today's stamps, and 2020-06-01 would fall before the first run and fail. The existing expectations stay as they are. I also add one at 2018-06-01 expecting exit code 3, the same code an unparsable time like "yesterday" gives. It restores into a separate folder, so a wrong success cannot disturb anything else.

Other tests feel this. The SFTP test can no longer use 2000-01-01 for "before the second run". It has to note the moment just after the first run, wait for a fresh second before the second run, format that noted moment with the same stamp pattern, and restore at it. It then checks that 2000-01-01 now gives exit code 3. The dry-run space test sees one more page used by the record, so the free figure drops from 248.00 KB to 244.00 KB, and a .stowmere-runs entry joins the names listed in the destination.